I want to compare a run against earlier logs, either a single log file or a directory of logs, so that regressions stand out. Today the command-line parser has no way to accept such a reference. It should be repeatable, must not eat the FILE operands that follow it, and should give a clear error when its value is missing.

MakeParser registers single-valued options such as --html, --encoding and --group with TakeLast, and then takes everything else as "operands". A baseline is different because a user may pass several of them. If I use TakeAll with CLI11's default behaviour, the option could greedily take the following positional FILEs as extra values. To avoid that, I am setting expected(1) and allow_extra_args(false). Each occurrence then takes exactly one path, and repeating the flag builds up the list in options.baseline. I am not using a comma-delimited form because file paths can contain commas.

ParseCommandOptions turns CLI11 errors into friendly messages by matching on the text that starts the error. I need a --baseline branch there that says it needs a log file or a directory of logs. CommandOptions also needs a baseline vector, and that change lives in another file. Tests should check three things. First, "--baseline a b c" yields baseline={a} and operands={b,c}. Second, the flag repeated twice collects both paths. Third, a bare trailing --baseline produces the new message.